The window's print command needs to work end to end. Printing from the main window should send every section's page to the chosen printer. Afterward the screen must be exactly as the user left it: the same section, the same point, the same plot and the same form fields. When the overlay file has no cross-section at some section's KP (distance marker), the user should get one message after printing that lists the missing KPs. Today the user can get a message box from inside the page loop for each section, which interrupts printing again and again.

Today the printing of pages redraws each section through the normal screen path. The overlay lookup on that path complains as it goes when the overlay file lacks a section with the same KP. During printing, that makes the complaint appear once per affected section, in the middle of rendering. The window also has to move to each section to draw it, so unless the state is saved and restored, the user ends up on the last section with a different point and plot. I want the frame itself to expose a print entry point that takes a QPrinter, probably named PrintPages. It should hold the current section, point, plot and form fields, then render all pages. The overlay warnings need to be quiet while pages are drawn, collected, and shown once at the end. Putting this on the frame rather than only in the standalone print command lets the menu action and tests share one path.

The collected message should keep the existing wording: it starts with "同じ距離標の断面が存在しません。" and lists the KPs, formatted like "   0.400". Edge cases to watch are the point being restored after the section, because resetting the display range probably moves the point, and the form fields having to match afterward, not just the section number. If no KP is missing, no message should appear at all. The user-interface code that raises the overlay message probably needs a mode that gathers the KPs instead of showing a box. That still needs a look.

The test opens the sample file in a real frame and adds the overlay at offset 0. It sets section 5, resets the display range, sets point 7, redraws, and snapshots the plot and fields. Then it clears the dialog catcher and prints to a PDF. It checks that section 5, point 7, the plot and the fields all come back unchanged, that exactly one message was shown with the expected start and KP text, and that the output file begins with "%PDF".